Minimising layers out of a large view is too slow. For every shown name and every target layer, the step asks whether the name is in the layer. It then walks each member's neighbours in every other visible layer. Finally it removes the leaving names one at a time, each with its own lookup and journal record. The cost grows with the size of the view times the number of layers. I want it to grow with the size of the view alone. Bulk additions to the view should also be cheap. The results must stay exactly as before, including journalled undo.

Today `ViewFocus` only offers `add`/`addAll` and `remove`/`removeAll`. Each of these handles one name at a time. Every call searches the `entries` map, and under a journal each call pushes its own record. `minimiseStep` is the heavy caller. The plan there is to ask each layer about all shown names in one batch and to collect a per-entry mark. The view then needs a way to drop the marked entries in a single walk, and to take in a run of names that already come in order without searching for each one.

For removal I'll add `removeEntries`. It takes one mark per entry in name order, and entries past the end of the marks stay. Without a journal it walks the map and erases the marked entries. With a journal it extracts each marked node whole into a change record, so that putting it back allocates nothing. It calls `roomForChange` first. When more than half the entries leave, a record per leaver is wasteful. Instead I copy the survivors into a fresh map and let `clear()` put the whole map into the journal at once. `clear()` is probably what does that; its journalling needs a look before I rely on it. I then move the survivors back, one "added" record each. Two details need care. First, I reserve room in `changes` before touching the view, so that nothing can fail halfway. Second, `clear()` probably resets the reserved-name flags, so I save and restore `showOrigin`, `showBase` and `showMeta` around it. Before that, the flags of leaving reserved entries are cleared while copying. Reserved names that are shown only by a flag have no entry, so the caller still removes those with `remove`.

For addition I'll add `addSorted`. It takes `string_view`s in byte-wise order and keeps a hint iterator. If the entry at the hint is smaller than the new name, it falls back to `lower_bound`. It skips names that already exist and inserts with `emplace_hint`. It sets the reserved flags and journals each new entry the way `add` does. The byte-wise order must match the map's `std::string` ordering. A name containing non-ASCII bytes is a good probe of that. The truncated `Expand::onSuccess` probably becomes a user of `addSorted`.

Tests should pin equivalence with the one-by-one path. `addSorted` should give the same view as `addAll`. `removeEntries` should give the same view as `removeAll`, both when few entries leave and when most do. Each case should run with and without a journal, and among names that are already shown. The journal tests also need cases showing that both removal paths, including a reserved entry leaving, are fully undone and kept when the journal closes, alongside later ordinary adds.